When the lot-choosing window "建設物購入" opens or comes back, a screen reader hears only the fixed question. It never says which building kind is about to be placed or what that kind costs. Lot button names can also go stale after a build. A blind player should hear the chosen kind and its price, then the question. Each lot should always be named for what currently stands on it.

Today the picker reads its question through setAccessibleDescription, which a screen reader speaks only as the dialog first opens. setChosenKind only stores the text. Lot names are fixed at construction, and lotPictureChanged must be called from outside to rename one button, which is why the picker keeps an array of buttons. I want setChosenKind to announce the kind: it parses m_chosenKind into a BuildingKind via a chosen() helper and says its name and shown price followed by the question. If the text is not a known kind, it says the question alone. For that I give the picker a SpokenSummary, the same approach I'm taking in the land price and settings windows.

Rather than pushing names into buttons, each lot button gets a name callback that asks TownState whenever the reader queries it. That lets the button array, lotPictureChanged, and the field.h and array includes go. The callers of lotPictureChanged probably need updating. placeOn should remember the built kind and clear it when placeBuilding throws FieldError. That way any notice it builds mentions a price only for a real build. Tests should check the summary text for a valid kind and a non-numeric kind. They should also check that a lot's name reflects a new building after placement, and that a failed placement gives no price.